The program can now end a run with either a message box or a report dialog that lists the failed files. The UI tests, though, can only read message boxes. They cannot start a run and wait for it to finish. They also sometimes act on a modal before it has focus, which makes them flaky on a busy machine. Tests need a reliable way to run a batch and read whichever closing window appears.

Right now the test helpers have a ModalWatch that polls for the active modal widget every kModalPollMilliseconds. MessageBoxAnswer reads a QMessageBox and clicks OK, and any other modal is simply closed. I want a sibling answer object that accepts either window. For a message box it keeps the text as a one-line summary. For a ReportDialog it keeps SummaryLines and each top-level row's two columns, path and reason. In both cases it also records the caption and the frame geometry, so tests can check placement. Anything else still gets closed, and seen stays false, so the test's own checks report the failure. I am reusing ModalWatch instead of writing a second poller, which keeps one timing policy.

The flakiness comes from acting on a modal that is visible but not yet the active window. I plan to add a counter in ModalWatch that waits up to kActivationPolls ticks for activation and then acts anyway, so a window that never gets focus cannot hang the test. A new RunAndWait clicks BitBtn1, waits up to 60000 ms for the answer, and then waits until Batch reports the run is no longer running. Tests should pin down both the message-box path and the report path.